Switching company from the main window only half works. The main window closes and reopens tables itself through a callback that main.cpp has to set, which duplicates what the company window should own. The company window should do the whole switch, and the main window should then refresh its caption, status bar, backup timer and menus to match whatever company is now open. Cancelling must keep the current company.

Today EmpresaSelecciona clears lConected and then runs the TEmpresas window. If that window returns 1, it closes the databases and data sources, clears openTables, and calls the OnUseDataBases std::function. main.cpp sets that function to rebuild a StartupSequence for Dir_Sistema, open its tables and run VALIDAEMPRESA and EmpresaConfig. Afterwards it shows a stop message when the result is false and sets lConected. This puts the company switch inside the main window, and main.cpp ends up wiring a second copy of the start sequence into it. I want the companies component, with its context (installation, structure, session, hooks, releaseWindows, logIn, switched), to own the switch. The main window then only reflects the result.

So I drop OnUseDataBases and the result handling. EmpresaSelecciona just runs the window and then refreshes. I add ShowCompany, which calls ShowUser, StartBackupTimer, MenuState and BarState. The constructor already calls these four in that order, so it can use ShowCompany too. The companies context also calls ShowCompany through switched. main.cpp keeps a mainWindow pointer for releaseWindows and switched, and sets it back to null once the event loop ends. The existing guard in EmpresaSelecciona stays: when child windows are still open, it stops with a message and returns. The test should pin down three cases. On cancel the company stays. When a company is chosen and opens, the caption names it and the Clientes item is enabled. When the chosen company is unreachable, lConected is false and Clientes is disabled.